Today every request ends by writing its framed block to the aggregator's connection and flushing it, synchronously, in the worker. On loopback that send also runs the receiving side's protocol work and wakes the aggregator, so on short pages of about a millisecond it costs several percent of CPU time, and a slow or stalled aggregator makes the request wait on the write. Requests should hand their block off and return at once. Blocks from requests that end close together should go out as one write. A failed connection must still be reported and then reconnected.

At present doSend encodes the block and runs checkPeerStillThere. It then takes the protocol's transport and calls write and flush on it, so the request pays for the whole send. checkPeerStillThere does its own poll with POLLIN | POLLRDHUP and a MSG_PEEK recv, and throws END_OF_FILE or NOT_OPEN when the peer has gone away. The cost of the synchronous write is the problem. On loopback the kernel does the aggregator's receive work inside our send, and the test PeerThatStopsReadingCostsOneTimeOut shows that a peer which stops reading costs the request a full timeout before send throws.

I'll have the channel own a ZBlockSender, created at the first handshake and attached to the socket's fd with IO_TIMEOUT_MS as the write limit once the transport is open. doSend then only enqueues the whole frame. If no sender exists, or enqueue refuses the frame (socket failed, nothing attached, or the queue is over MAX_QUEUED_BYTES), I throw TTransportException NOT_OPEN with the sender's reason, or "Event channel is not connected" when the reason is empty. The existing error path then marks the channel disconnected, and the next handshake reattaches the sender, which forgets the old failure.

I considered making the Thrift transport non-blocking or batching inside the transport, but that still runs on the request's thread and cannot deliver the last block of a worker that serves no more requests. A thread of its own that lingers up to LINGER, or less once BATCH_BYTES are queued, does both. The peer probe moves into the static ZBlockSender::peerFailure so its poll/peek logic sits next to the writer. checkPeerStillThere shrinks to a wrapper that throws END_OF_FILE with the returned text, and the poll.h and cerrno includes go away here.

Several edge cases need care. release must detach the sender before the fd is closed or given up, so nothing writes to a descriptor we no longer own. Only Release::Graceful delivers the queue first; DescriptorOnly and the other modes drop it. flush has to wait for the sender and raise its failure as NOT_OPEN before flushing the transport, so a failure that happens between requests surfaces there. Module shutdown must call ZBlockSender::stopAll, because no thread may run library code after the engine unloads it. The header comment on the channel should now say that sends are queued and that failures appear at the next send or flush. Forked children and signal masking are the sender's responsibility.

The test for a peer that stops reading changes meaning. send should now return quickly, under 2 seconds, because it only queues. flush should throw zException, the whole sequence should stay under 10 seconds, and the channel should end up disconnected. Other tests that expect send to fail at once on a dead peer probably need a look too. The peer probe should still catch a peer that has already closed before we enqueue.